The machine tool's run command builds a Windows command line with its own private quoting helper. The platform library already splits command lines with CommandLineToArgvW, but it has no shared routine for the reverse step, quoting an argument. Quoting should live next to the splitter in the platform command-line code, so that every caller gets the same behaviour. It should also be tested against the splitter, so that any quoted argument splits back to exactly what went in.

Today RunCommand quotes each argument with a local QuoteArgument. If the argument is non-empty and has no space, tab or double quote, it is left as it is. Otherwise it goes inside quotes: backslashes before a quote become 2n+1, and backslashes at the end of the argument are doubled before the closing quote. That is the right rule, but it sits in an anonymous namespace where nothing else can reuse it. Nothing checks it against our own CommandLineToArgvW. Another tool that wants the same thing would have to copy it.

I will move it into the platform command-line module as win::QuoteCommandLineArgument, taking a u16string_view and keeping the same rules. The header comment will say it is the inverse for arguments after the first. The program name is parsed by different rules, but RunCommand already quotes program the same way, so that behaviour does not change. This file then includes platform/command_line.h and calls the shared function for both the program and the later arguments.

The test should add "prog.exe " in front of each quoted argument, split the line, check that there are exactly two pieces, and check that the second equals the input. Inputs should cover an empty string, plain text, embedded spaces and tabs, backslashes before a quote, a trailing backslash, a path ending in a backslash with spaces, a lone quote, and mixed runs of backslashes. One more check should confirm that a plain argument comes back unquoted.